When the root passed to `relative_path` is empty and the path is absolute, the result starts with a doubled slash: "/a/b" comes back as "//a/b" instead of "/a/b". An empty root should leave the path text unchanged. The parent helper builds its text in the same way, and the two should agree on how the root is joined to the parts after it. That way, absolute paths come out right whether the root is empty or "/".

`relative_path` rebuilds the remainder after the root prefix by appending each component's name and adding "/" whenever the text so far is non-empty. With an empty root, nothing is stripped, so the first component appended is the root "/" itself. The next name then gets another "/" in front of it, which produces "//a/b". `path_parent` already avoids this with its own check, `text != "/"`. So there are two hand-written loops that differ only in the range of components they join and in how they treat the root. I'll pull the joining into one helper that takes a begin/end range over the components. It skips the separator whenever the text already ends in '/', which covers the "/" root without special-casing it by value. Then both `relative_path` and `path_parent` call the helper. Patching only `relative_path` would leave the two loops free to drift apart again.

I'm probably assuming that only a root component ends in '/'. Component names should never carry a trailing separator, but that is worth confirming in `components`. Backslashes are turned into slashes afterwards in `to_relative_text`, so they don't affect the join. The tests should pin the empty root with an absolute path ("/a/b" stays "/a/b"), a "/" root stripping down to "a/b", and a deeper absolute parent ("/a/b" gives "/a") next to the existing "/a" case.